The test-tree generator has named scenarios for map lists but none for the catalogue. The trees it builds today don't give the catalogue much to show, so anyone checking catalogue output by hand has to assemble maps themselves. I want a scenario, run as "catalog", that builds a small installation covering what the catalogue has to handle: every map format family that has geometry to draw, each way to play, monsters and secrets, a map in a later archive hiding one in an earlier archive, a title containing markup, a Latin-1 title, and a map with nothing to draw. The same seed must always produce the same tree.

The generator keeps its scenarios in the static map returned by `scenarios()`, keyed by name. Each entry is a function that writes a tree under a base folder. The existing ones, such as `exact`, build their maps with `real_map` or `bsp_map`, which is enough for testing map lists. The catalogue, though, draws a picture of each map from its vertices and edges, and counts what is in the entities. A map made of random lump bytes gives it nothing useful to draw. Adding a new named entry is the smallest way to give people a tree that exercises the catalogue. Changing an existing scenario would disturb whatever already depends on it.

For the geometry I'll use `plan_geometry` with `geometry_map`. From a seed, `plan_geometry` builds a row of three to seven boxed rooms at different heights, joined by corridors. Each map with geometry gets its own seed from 1 to 10, so every picture is different and the tree comes out the same on every machine. `room_geometry` would give every map the same picture, which makes it hard to see which map is which. A small `catalog_map` helper wraps the plan, the layout and the entity text. I'll write the entity text with `LineEnd::kCrLf`, so the catalogue also reads entities that don't end lines with a bare newline. Two more helpers keep the entity lists short: `world(message)` for the worldspawn with its title, and `spawn(classname)` for an entity with an origin.

For coverage, the layouts are kVersion29 and kBsp2 in id1, kIbsp38 in a pack in valley, and loose kIbsp46, kIbsp47, kRbsp1 and kFbsp1 maps in arena. Ways to play come from info_player_start, info_player_coop, info_player_deathmatch, the two CTF team spawns and info_player_team1. e1m1 has two knights, a trigger_secret and a trigger_changelevel pointing to e1m2, so monster and secret counts and the next-map link all show up.

The hiding case is e1m2. It is in id1's pak0 as kVersion29 with one monster and no secret, titled "Red Keep". It is also in pak1 as kBsp2 with three monsters and a secret, titled "Red Keep, Rebuilt". The title, the counts and the picture all differ, so it is easy to tell which copy the catalogue used. I expect that to be the pak1 copy, since later archives normally win, but I still need to check what the program's lookup order actually does.

The awkward titles need care. The wdm2 title holds tags, an ampersand and a script element, so catalogue output has to escape it. mp_ruins has a title whose first byte is the raw Latin-1 byte \xC9, not UTF-8, so conversion has to happen somewhere. The flat map uses `bsp_map` with kVersion30 and a 3000-byte size and has no geometry lumps. It checks that the catalogue copes with a map that has nothing to draw and doesn't fail or emit a broken picture.

Other files change alongside this. The shared tools gain `plan_geometry`. `make_many_folders` gains a geometry option. The fault sweep gives one of its maps a layout so the catalogue draws a picture during the sweep. In this file the only other edit is registering `{"catalog", catalog}` in the scenarios map. A test should confirm that the scenario builds the same bytes every time. For the catalogue it produces, the test should confirm that the markup title comes out escaped, the Latin-1 title reads correctly, the flat map is listed without a picture, and e1m2 shows the pak1 copy's title and counts.